Starting the full-screen saver or demo is slower than it needs to be. The scene's background is built only once the first tick loads the scene, after the window already exists, so the two run one after the other. When the background depends on nothing but the scene header, it should be ready sooner without changing what appears on screen.

Today RunFullScreenFlow reads a header-only scene, with LoadSprites and BuildsBackground cleared, inside a block, and then drops it. Making the window starts only after that. Later the real scene's PrepareAfterLoad calls BuildBackground itself. But the header already holds everything the build needs, unless the background copies the desktop or the display is palette-based and takes the palette from the sprites' pictures. So I can keep the header scene alive, build its background on a std::async thread while the window is made, and give the finished bitmap to the new scene so PrepareAfterLoad takes it in place of building one. If std::async throws system_error, I skip the build-ahead and the load builds the background as it does now.

There are some edge cases. The screen size may have changed in the meantime, so the scene should take the bitmap only when it matches ScreenWidth and ScreenHeight. Otherwise it builds its own. Exceptions from the build should come back out through future::get. The header must outlive the thread, so I declare the future after it. The header also has to go before the first tick, because its sound temp files share names with the ones the load creates. That means I wait on the future, hand it to the scene, and only then reset the header. Tests should check that the bitmap built ahead equals a normal build, that a size mismatch falls back to a normal build, and that desktop or palette modes never build ahead.